The USB punch log reader accepts lines whose date or time cannot exist, such as month 13, February 30, hour 25, or a two-digit year. Each one turns into a punch with a meaningless timestamp. The reader should refuse such files the same way it already refuses malformed ones, so bad data never shows up as real punches.

The test WritesReadsAndRefuses already feeds the reader a set of bad files: empty content, a wrong header, a line with too few fields, a non-numeric field, and too many fields. Each one must be refused. A record line after the "PORTAVO-USB-LOG 1" header has twelve comma-separated numbers. From the new cases, fields seven to eleven probably hold year, month, day, hour and minute. The reader probably only checks the field count and that every field is numeric. So "2024,13,5" or "2024,2,30" gets through, and the punch's date-time ends up invalid or silently normalised. I want the parser to build the date and time from the fields and reject the whole file when either is invalid, rather than clamp the values or skip the bad line. That keeps it consistent with how the other malformed inputs are treated.

The year needs its own check. "24" is a valid year to a date type but plainly means a truncated value. The parser code needs a look to decide the lowest year it accepts, probably a four-digit floor. The test should cover one case each: an impossible month, an impossible day in a real month, an impossible hour, and a two-digit year. Each should be refused just like the existing bad inputs.